When a day of the printed diet misses a nutritional target by more than 5 %, the day view gives no reason. The elaboration now records one per day in dietastampa, and the view should load it and show it alongside the day. Diets saved before that column existed must still open without errors. For them, and for free days, the reason is simply empty.

Today TrovaElementi builds a GiornoVisualizzato from RigheDelGiorno and the reference store. It returns early with a single GiornoLibero strip on free days, and it never reads anything explaining why a day falls short. The print builder now writes a motivo per day into dietastampa, and GiornoVisualizzato has a motivo string. So the view needs a small reader, MotivoDelGiorno, wrapped in Passo like RigheDelGiorno. It selects the first non-empty motivo for the Giorno and returns an empty string if there is none. The catch is older working stores. Their dietastampa has no motivo column, so the query would fail. I guard it with HaColonnaMotivo from DietaStampa.h and do not call AggiungiColonnaMotivo here. Altering the schema while merely viewing would be wrong, and the column belongs to the next elaboration.

I call the reader only after the free-day early return, so free days keep an empty motivo. Tests should cover three cases. A store without the column gives an empty motivo and no error. A day with rows where only some carry motivo returns that text. A free day stays empty.